This full-screen form has no title bar caption, so screen readers have no name to announce for it. It should keep its empty caption but still expose a non-empty name to assistive technology, like the project's other captionless windows.

This test builds the form and checks its chosen drawing, its picture files, its pink window colour and where its buttons sit. It covers the screen with no window title, and nothing gives it an accessible name, so assistive technology has nothing to read out when the form comes up. The board (Form3) and the drawing chooser have the same problem. That suggests a single pass across all the captionless windows, and probably across the chooser's cells too, so that each one carries a name.

I'd rather set an accessible name than add a window title. A title would change how the borderless full-screen form looks and behaves. The test should check both sides of this: the window title stays empty, and the accessible name is not empty. I won't check the exact wording, since that text may change while the rule it guards stays the same. The code that sets the name still needs to be found in the form's constructor or setup.